Running the window program with --help, --version or a mistyped option is not handled before it checks for a display. Without one, as over SSH or in a script, the user gets only the missing-display complaint. These should be answered on the terminal first, with no display needed and a proper exit status.

Today main goes straight to MissingDisplayMessage(argc, argv). If that returns a message, main prints it to stderr. After that the QApplication setup follows. Nothing reads the arguments for help or version first, so those requests depend on a display. The sibling manual-page tests check that the two pages name each other and share a date. That suggests the window program gets its own documented options, probably including --help.

I'll have a separate ReadCommandLine(argc, argv) return a CommandLine holding an optional exit_code and some text. When exit_code is set, main writes the text and returns that code, before the display check. The text goes to stdout when the code is zero, as for help or version, and to stderr otherwise, as for mistakes. The reading lives in its own unit so it can be tested without Qt. Tests should pin down that help and version exit 0 and print to stdout, that unknown options give a non-zero code with text on stderr, and that ordinary arguments leave exit_code empty.